The server accepts a configured maximum number of connections without checking it against the process's open-file limit. If that maximum exceeds what the process can actually open, new clients sit queued and nothing ever frees room for them. The connection cap should respect the descriptor limit so that clients are not left waiting indefinitely.

Right now limitsOf copies workers, readTimeout and headDeadline from Options into Connections::Limits. The connection ceiling is never tied to what the process can hold. Every accepted connection uses a file descriptor. If options.maxConnections is larger than RLIMIT_NOFILE allows, accept starts failing before the ceiling is reached. Whatever logic evicts or makes room probably keys off maxConnections, so it never triggers, and new clients stay queued. I'll compute the effective cap in limitsOf and store it in limits.maxConnections.

I'll clamp it to half of the soft limit, because listening sockets, logs and other files also need descriptors. I won't raise the rlimit. If getrlimit fails or the soft limit is RLIM_INFINITY, I keep the configured value. Both the configured value and the halved limit get a floor of 1, which covers a zero setting and a soft limit of 1. Tests should check that a low soft limit lowers the cap to exactly rlim_cur/2 and that a high soft limit leaves the configured value unchanged. I still need to confirm that Limits actually has a maxConnections field and that the connection code uses it.